When the gallery test runs with TROVEX2_SCREENSHOTS set, the folder does not follow the "<window>-<skin>.png" naming it promises. The skin chooser's shots come out as "skin-<skin>.png", which reads as a skin name, not a window. The unskinned splash screen is saved as plain "splash.png". Only skinned windows should be saved, each named after its window and skin.

Right now `shoot` saves every grabbed window whenever the screenshot folder is set. The skin chooser is saved under "skin-" plus the skin name. The splash, which is grabbed once outside the skin loop, is saved as "splash". The chooser name is ambiguous. The splash file has no skin part at all, so the folder cannot be sorted by window and skin. I rename the chooser's shot to "skinchooser-" plus the skin. Anything that lists or compares the folder then sees one consistent scheme.

For the splash I still need the grab, because the test checks that its size is 400 by 263. I could call `grab` directly there, but then I would repeat the show, process-events and close steps that `shoot` already does. Instead, an empty file name tells `shoot` to skip saving. The grab and close still happen as before. Without that guard, an empty name would write a stray ".png" into the folder. I will also narrow the header comment to say skinned windows. A run with the variable set should produce only "<window>-<skin>.png" files.